When an add-file request cannot be stored, for example because the content cannot be written to storage, the server still writes an add line ("添加文件" plus the file name) to the operation log. The log then records an add that never happened. A failed add should leave no add line, just as it leaves no row and no answer.

Today AddFromRequest prepares the file, calls service.AddFile, and then calls LogRequest with "添加文件" and the file name under KXLOG_CAT_FILEADMIN. It logs no matter what AddFile returned. The function's comment already says it returns 1 when stored, so the fix is to log only when the result is nonzero. I could move the logging into the service, but the request context (UserOf, LogRequest) lives here, so gating it at the call site is simpler. The comment should say that the log line follows the stored outcome.

The existing test in FileAdd covers the no-room case. It checks that there is no answer and that one row exists after a successful add. I want a further case where there is room but the write fails. I can force that by moving the root's File/Image/Whole folder aside and putting a plain file in its place. Then I send an add with f.m_nID = -9 and assert four things: no answer arrives, the VUZO_FImage count stays at 1, the capacity returns to its earlier free value, and the log holds exactly one "添加文件cap.jpg" line, the earlier stored one. The folder has to be restored after the quiet check and before the other three asserts so that later cleanup does not break. Whether AddFile actually returns its reservation on a write failure probably still needs a look in the service.